Cutting a classified line into fields at its rule ends is a hot path, and it does more work per line than it should. It makes a second pass over the words just to count field ends, branches on how the line ends, and pushes every field length through the cut one call at a time, keeping a running held total as it goes. I want this path to be cheaper: the same field ends, the same field count, the same field lengths and the same change to the held byte total as today, for every line, including empty lines and lines that end in a delimiter or a closing quote.

Today `findRuleEnds` walks the line's words once to build `out.ends` and `out.afterClosing`. Once it knows no quoted field is left open, it decides whether the line end is a field end. It does that with a branch: either the line is empty, or the bit at the last byte is clear, and in both cases it sets the bit at `line.end % 64` in the last word. Then it walks the words a second time to popcount the ends. `cutAtRuleEnds` then visits every set bit. For each one it works out the length from the previous end, takes two off for a quoted field, calls `cut.take`, adds to `held`, and at the end folds `held - cut.replaced` into `heldChange`.

None of that is wrong. It is just slower than it needs to be. The count can build up inside the first loop, since `out.ends[i]` is final once it is written. The line-end step can be made branch-free. I point `lastByte` at the last byte, or at `line.end` itself for an empty line, where no bit is set. I read that bit as `closed`. Then I shift `closed ^ 1` to the line-end position and mask it with `~out.ends[words - 1]`, so a bit that a closing quote already put there is not counted twice. The count goes up by one only when the mask is non-zero. I still need to check `line.end % 64` against the last word when the line ends on a word boundary, because the old code makes the same assumption and I want to keep it unchanged.

In the cut loop I drop the per-field `take` call and write lengths straight through `cut.first`, with a local pointer. Before overwriting a slot I add its old value to a local `replaced`, and afterwards I set `cut.next`. I don't keep a running held total: the lengths add up to the bytes from `line.begin` to just past the last end, less one byte per field end and two per quoted field. Every `afterClosing` bit is also an `ends` bit, so I can count the quotes per word with a popcount. This relies on the cut having room for `count` entries, which the earlier fewest/most check probably guarantees. It also relies on `take` having no other duty than storing, advancing `next` and adding to `replaced`. I need to confirm both.

The cut type has to expose `first` and `next` for writing. The other thing I have to decide is how `cut.replaced` should be treated now that this path no longer updates it. If callers read it later, or if it could be non-zero on entry, then the `heldChange` expression has to match what the old code did.

Tests should compare field counts, lengths and `heldChange` against the current behaviour. The cases to cover are an empty line, a line ending in a delimiter, a line ending just after a closing quote, quoted and unquoted fields that cross a 64-byte word boundary, a line whose end lands exactly on a word boundary, and a cut that overwrites slots that already held lengths.